The map table keeps its own copy of the advance curve, taken when the rows are filled. If the curve changes later and nobody hands the table a fresh copy, ticking Check1 computes the intermediate levels from stale data. Filling the rows and choosing the curve for the levels are also tied together in one call, which gets in the way now that the map page is being split into smaller parts. There is also no way to put the tables back to their starting columns, headers and percentages. The levels should always use the current curve, rows should be fillable on their own, and the layout should be resettable.

Today setCurve does two jobs. It stores a copy of the curve in m_curve, and it turns each point into rpm, Atmo and Turbo texts for setRowTexts. Check1_Click then loops over columns 2 to Columns - 2 and every row, and asks MapAdvanceTable::CellValue for a value using that stored m_curve. The constructor builds the headers and the percentage row inline: "RPM" followed by the pressure bands, the starting level percentages in m_adjust, and a non-editable "Lissage" cell at (0, 0). None of that can be run again.

The stale copy is the real fault. Whoever owns the curve has to remember to call setCurve after every edit, or the levels are computed from old points. I will replace the copy with a std::function that returns an AdvanceCurve, set through setCurveSource. Check1_Click calls it once at the start and uses the result for every cell, so the levels always reflect the current curve. I could keep setCurve and make sure every caller pushes updates, but that is the same fragile contract. I could store a pointer to the owner's curve, but that ties the widget to where the curve lives and risks a dangling pointer. A callable keeps the widget unaware of the owner. The constructor sets a default source that returns an empty AdvanceCurve, so clicking Check1 before anyone wires a source does not call an empty std::function. It just gets no values, which is probably how an empty curve already behaves in CellValue.

Row filling becomes its own method, setRowsFromCurve, which only builds the texts and no longer stores anything. Callers can fill the rows from one curve and point the level computation at a live source. The test's map page does exactly that.

I will move the header and percentage setup into a public LayoutTables and call it from the constructor. Because it can now run again later, it sets the column count of both tables to Columns itself, sets m_table to zero rows, and sets m_adjust to one row. Running it clears any filled rows and resets percentages the user has edited back to the starting ones. Its comment has to say that no rows are left. I still need to check how the QTableWidgets are constructed, so that setting the counts again does not clash with sizes given there. The header needs a matching update: add the functional include, drop the m_curve member, and replace the setCurve declaration.

Any caller of setCurve has to be updated, and the tests move to building the page from AdvanceMapView, MapBoxesWidget and MapTableWidget, using MapPageInputs::For. A test should fill the rows, set a source, click Check1 and check a known cell, for example 22.02 at 2500 rpm on the 33 % level. It should also pin down that the source is read at click time: a source that returns a changed curve after the rows are filled must change the computed value. Finally, LayoutTables after rows and percentages have been changed should leave no rows and put the starting percentages and the Lissage cell back.